The partials types and the known-partials count live in the platform MIDI device header, but they describe what an output instrument sounds like. They belong with the output port abstraction. This file and its users should take them from there, so that synth code no longer depends on platform device code.

Right now TuningPianoFont::DesignedPartials returns std::optional<platform::InstrumentPartials>. It fills each of the midi::kKeys keys with a platform::KeyPartials. Partials 1 through platform::kKnownPartials each get the cents 1200·log2 of PartialStretch for the string kind. The header pulls in platform/MidiDevice.h just for those names. InstrumentPartials, KeyPartials and kKnownPartials are moving into output/Port.h under the output namespace, next to output::MidiOutput. I would rather follow that move than keep platform aliases. Aliases would leave two spellings of the same type and keep the synth layer tied to the platform header.

Here the work is only a rename. I swap the include in the header, update the declaration and its comment, and change the definition's return type, local variables and loop bound to output::. The arithmetic and the early nullopt for programs other than the two tuning-piano programs stay as they are. The same rename is needed in the partials-measuring code and its cache reader, the windows BeatPartialsOf helper, the diagnostic printer and the tests. Any remaining platform:: uses of these names probably still need a look. The existing tests on partials and sounded offsets should keep passing unchanged, apart from the type names. That confirms nothing beyond where the types live has changed.